The `ends` point array in the LinesThinAndWide golden test is laid out unevenly, so its two rows don't line up, and nearby headers use one-line function bodies. The sources need to follow a consistent formatting style so they read cleanly and automated format checks pass.

In the LinesThinAndWide test, the `ends` array of eight POINT values is split over two rows of four, but the entries sit at different column positions in each row. `{20, 3}` and `{20, 45}` start the rows, yet `{2, 38}` and `{1, 24}` in the second row are narrower than the entries above them. I want to pad with spaces so each column lines up. That matches what the formatter's aligned-initializer handling probably produces, and it makes the eight line endpoints around centre (22, 24) easier to scan.

This is whitespace only, so the coordinates, their order and the drawn output must stay the same. The same pass expands the short one-line `operator==` and `GetRValue`/`GetGValue`/`GetBValue` bodies in the header onto several lines. No new test is needed. The existing golden image comparison already pins down that nothing in the rendering has changed.